The update preview lists file by file and database by database what a run would do, but it never sums it up. The user has to count the archives, reinstalls and pending scripts, and the refusals, by hand. It also never says at the end that nothing was touched. The preview names each database by its entry, while the plan and the log name it by its alias.

Wanted: the preview ends with one closing line. That line says the preview changed nothing and gives the totals of files with their bytes, programs, scripts and databases, or says there is nothing to update. It also gives the number of refusals. Databases are named by alias throughout.

Right now PreviewLines builds lines for each kind and each database. Per database it writes a version line from VersionLine, then one RunLine per recent run, then PendingLine and any refusal. When there are no lines at all it adds a single "Nada seria alterado" line. Every version, run and pending line begins with "Banco " plus database.entry. The header comments now describe the names as "Banco LOJA1", the alias, which is how the plan and the log refer to a database. So VersionLine, RunLine and PendingLine should all take database.alias, and RunLine's parameter should be renamed to match. The unattended preview test checks for "Banco LOJA_MATRIZ: script 0001", which is an alias form.

The missing piece is a conclusion. I'll add PreviewConclusion, declared next to kPreviewDoneSentence ("Prévia concluída: nada foi alterado."). The conclusion begins with that sentence. PreviewLines always appends it as its last line, after the "Nada seria alterado" fallback too, so even an empty preview closes the same way. I'm keeping it as its own function, not inlining the tally into PreviewLines. That lets the console view or other callers produce the same sentence, and it lets a test check the totals without walking through all the lines. The console view's RunFinished now returns early for a preview, probably because the preview's own last line already carries the finishing sentence. That is worth confirming.

For the totals, I walk the kinds and count every PreviewFile that is not refused. Its size goes into the byte sum only when it is above zero, since the header says a size the server did not give is not counted. A kind counts as one program when kind.reinstall is set. For databases, scripts is the sum of database.scripts.size(), and only databases with at least one pending script count toward "em N bancos". Refusals are preview.refusals plus one for each database with a non-empty refusal. Those are the same refusals PreviewLines already prints, which is why the text says "(acima)".

For the wording, a small Counted helper gives "1 arquivo" or "3 arquivos" and the same pattern for programs, scripts and banks. Bytes use FormatFloat with "#,##0", so the thousands separator matches the header's "1.234 bytes". When files, programs and scripts are all zero, the text says "Nada a atualizar." and skips the list. Databases with a refusal but no scripts don't add to the bank count. The " em N bancos" clause appears only when the count is positive. Refusals get their own trailing sentence and are added even in the "nothing to update" case, so a preview that refuses everything still says so. The literals with accents need the _cp1252 suffix, like the rest of the file.

One ordering detail: PreviewConclusion is defined after PreviewLines, so it relies on the declaration in the header. That is fine, since the header declares it.

Tests should pin the exact conclusion for a full preview, e.g. "... reinstalaria 3 programas e aplicaria 2 scripts em 2 bancos." as the final line. They should also pin that it starts with kPreviewDoneSentence followed by "A atualização baixaria 3 arquivos (". Further checks: a refused file and a missing size are excluded from the totals, singular forms are used for a count of one, "Nada a atualizar." appears for an empty plan, the "Recusas: N (acima)." suffix appears, and the alias is used in the database lines.